When the USB detector's pending-event handling fails while it runs from the socket notifier, the failure goes straight back into Qt's event loop, which can bring the whole program down. Hot-plug handling should follow the same failure handling as every other UI handler.

The USB watch constructor asks the detector for its descriptor. If the descriptor is negative it returns early, and the link works without hot-plug. Otherwise it creates a read QSocketNotifier and connects activated to a lambda that calls FDetector.HandlePending(). That connection is a plain connect. If HandlePending throws, the exception unwinds through Qt's dispatch code, which Qt does not support. The result is probably termination rather than a reported error.

I could put a try/catch inside this one lambda. But the button, combo box, line edit and button-group connections in the other forms are all moving to a shared guarded connect in base/ui. Using that same helper here keeps one policy for handler failures in one place, instead of a separate catch at each call site. The early return for a negative descriptor does not change. The header include has to be added. A test should use a detector whose HandlePending throws and check that firing the notifier neither terminates nor stops later activations from reaching the detector.